The program's own texts are in Japanese, but Qt's dialogs for files, fonts and colours follow the session language. Under an English or other desktop they show foreign buttons, dates and file kinds beside Japanese text. Those dialogs should always appear in Japanese.

Right now the Application constructor loads the qtbase translator with QLocale(), which is the default locale taken from the session. So a non-Japanese desktop gets qtbase in that language, or no translation at all. The comment on QtTranslator even says "in the user's language". That is wrong for a program whose own strings are fixed in Japanese. I could pass a Japanese QLocale only to the translator load. That fixes the button texts, but dates and file-type descriptions in the file dialog are formatted through the default locale, so they would still follow the session. Setting QLocale::setDefault to Japanese/Japan before the load covers both. The existing load(QLocale(), …) call then resolves to qtbase_ja without further edits.

The call has to come after the QApplication inside Impl exists and before the translator load, so I place it right after gCurrent is set. I also need to fix the comment on QtTranslator. If qtbase_ja.qm is missing from the translations path, load fails and the dialogs fall back to untranslated English texts. Japanese locale formatting still applies. A test should change the session locale to something non-Japanese and check that QLocale() reports Japanese and that the qtbase translator is installed.